The test helpers read as padded boilerplate. The splash-screen fixture's unload callback and its widget lookup helper each spread a trivial body over several lines, and other tests do the same with small local stubs. I want these helpers tightened to one line each so the tests read faster. Behaviour must not change.

The `Accueil` fixture builds the model, creates the `FenetreSplash` window and sets `modele.surDechargement`. That lambda does three things: it increments `ouvertures`, records `modele.Langue` into `langue`, and calls `fenetre->hide()`. The `Trouver` template just forwards to `findChild` with a UTF-8 name. Both are tiny, but each takes several lines, which buries the setup. I plan to put each body on one line. In the lambda I join the three statements with the comma operator.

The comma operator evaluates left to right with sequencing between operands, so the order stays increment, assign, hide. A `void` operand like `hide()` is allowed. The one risk is an overloaded comma on the type of `langue`, which is probably a plain value, so that still needs a quick check. The counting stub in the card-sorting test gets the same treatment. No test needs to change. The existing assertions on `ouvertures` and `langue` should still pass, and that is what pins the behaviour. I should also confirm the project's formatter does not split these lines again.